Some unit tests fail on a loaded or slow machine even when the code is correct, because they assert on wall-clock time. One example is the energy sampling test that requires a pass over five hundred processes to finish in under ten milliseconds. Tests should check behaviour and stay reliable under load. Speed should be watched where it is measured properly, not inside a unit test.

Today the test builds five hundred fake processes and runs five rounds through `sampleOnQueue(3)`. Each round moves the timestamp forward and raises every process's CPU time, so the first round scores by lifetime and later rounds score by delta. It times each call with `steady_clock`, keeps the best, and asserts that the best is below ten milliseconds. Taking the best of several rounds softens the noise but does not remove it. A busy CI host or a sanitizer build can still push every round past the limit, and the failure then tells us nothing about correctness.

I'll keep the rounds and the check that each pass returns exactly three apps. That still covers the switch from lifetime to delta scoring across repeated passes. I'll drop the timing and its chrono bookkeeping. Loosening the threshold instead would only make the flake rarer. A comment will say that speed is measured by `brisel-bench sampling`. I'll rename the test to match what it checks. The other timing tests in the suite are getting a shared slack bound or losing their asserts, so this one fits that pattern. I should also see whether `<chrono>` and `<algorithm>` are still needed in this file.